Today `--save-state` and `--plot` can be pointed at a file the run already uses and quietly overwrite it. That file might be an input, a render's output, or the other extra output. The danger grows when the same file is spelled differently: through `..` or `.`, through a symbolic link, or as a hard link to an input. A run should refuse such a request before writing anything. The refusal should say which option is at fault and what it would meet: an input, the output of a render, or the file of `--save-state`.

The render planner, `planRenders`, already keeps each render's output off the inputs, off the protected paths and off the other outputs. But `--save-state` and `--plot` are written by the run as well, and they need the same care. I am adding a check, `checkExtraOutputs`, that takes the extra outputs as option/path pairs, the finished plan and the protected paths. It returns an empty string when all is well and a one-line refusal otherwise. Comparing plain strings is not enough. A hard link to the input has a different name but the same file. A symbolic link to an existing output has another name but resolves to that output. A path through `sub/..` names a file that does not exist yet.

So there are two kinds of comparison. Where both files exist, I compare them by identity, which catches hard and symbolic links. Where a target does not exist yet, as with a fresh render output or a state file not yet written, I compare where the path would land once it is resolved and normalised. That way `sub/../new.wav` meets `new.wav`, and `./s.korvane` meets `s.korvane`. Each extra output is checked against the inputs and protected paths, against every planned render output, and against the extra outputs before it. Two extras therefore cannot land on one file. The refusal names the option and its counterpart: "an input", "the output of" a render, or "the file of --save-state".

The test pins down each route with a table. It covers state over a new output spelled the same way and spelled apart, a plot through a symlink to an existing output, state over a hard link to the input, and a plot over the state spelled with `./`. One case keeps every path apart and must give an empty result. Each case checks only that the refusal contains its key phrase, so the exact wording stays free. The caller in the tool still needs a look, so that it passes both options in and stops before writing anything.